When the lane shot store cannot store a lane event, such as a shot the database refuses or a total whose championship recalculation fails, it throws and depends on the lane sending the event again. A lane with no participant, an unknown participant, or a participant from another competition also has no safe place for its events. Such events must never be lost. They should be kept aside, with the lane and a readable reason, in a file that survives a restart, so the operator can store them again after fixing the cause. A completed lane total that disagrees with the stored shots should also be flagged and kept for the operator.

Today a failed event escapes as an exception. The existing tests show this. A total whose championship formula handler throws makes HandleTotalEvent throw, rolls Completed back to 0, and logs one error. A shot refused by a database trigger makes HandleShotEvent throw and leaves no Shots or Totals row. In both tests recovery means calling the handler again with the same arguments, and the shot test even counts that the event log holds "SNr=5;" twice, so a replay repeats it. That works only if something upstream resends. One exception also stops everything behind it for that lane, and nothing remembers the failed event once the process ends.

I want the handlers to stop throwing for these failures. The failed event should go into a set-aside store, exposed as FStore->SetAside(), with entries that carry Lane, Reason and Line. Line is the event in the same text form the event log uses, for example "Log=PT; C=4; T=3600" for a total of 360.0, or a line starting "Log=SE; C=4; TM=1; SS=100; SNr=5;" for a shot. I chose this over an in-memory retry queue because the event-log line format already has a replay parser, TEventLogReplayHandlers. Storing an entry again then just means taking entries out and feeding each line back through ProcessReplayLine into HandleShotEvent and HandleTotalEvent. The store sits in a file next to the event log, so a TLaneSetAside opened later on the same file name lists the same entries. Taking an entry removes it from the file, and if storing it fails again the normal path sets it aside once more.

The same mechanism covers events that can never be stored as they stand: no participant on the lane, a participant ID that does not exist, or a participant belonging to another competition. Each should set aside both the shot and the total, in order, with Dutch reasons matching the message texts: "Baan 4 heeft geen deelnemer", "Deelnemer (999999 - 0) niet gevonden", and "Deelnemer (Jansen, Piet) in andere competitie". No Shots row should appear. Later events on the lane must keep being handled. After the participant is fixed, storing the set-aside entries again has to produce the shot.

A completed total is a separate case. The total is still completed, but its value comes from the stored shots. The lane's figure is checked against them, and if it differs a "Log=TD" line goes into the event log and the original PT line is set aside with the reason "Totaal … van baan … wijkt af van de opgeslagen schoten (…)". Three shots of 10.4 give 31.2 in tenths and 30 in whole rings. The category counts whole rings, so the personal total is 30. The lane may report either figure, so 30.0 and 31.2 must both pass as agreement and only something like 40.0 is flagged.

Around this the window needs to show and re-store set-aside entries, reporting them through a SetAside callback and probably a menu action. The store needs the new message texts. Conflicts between workstations get a short retry before anything is set aside, and there is a journal for events read but not yet stored at shutdown. Those pieces mostly belong to other files.

The tests should check that no exception escapes, that rollback and error logging still happen, the exact set-aside lines and reasons, that entries persist through a fresh instance on the same file, that storing again leaves the store empty, and that both ways of counting a total are accepted.